The source tree has been reorganised: adapters now sit under per-platform folders, the domain logic under a core area, and the Qt pieces under frontends. This test file still includes headers from the old common/ and reader/engine/ locations, so it no longer builds. Its includes need to point at the new layout.

This test currently pulls in the shell, SDL sound output, worker-thread, clock and private temp dir adapters from common/adapters, plus voice_clip_source and wav_clip from common, and game_engine from reader/engine. With the new layout those paths are gone. The headers now live by concern: adapters/posix, adapters/sdl and adapters/std for platform code, adapters/ directly for private_temp_dir, core/clips for the clip sources, and core/game for the engine. I am only rewriting paths, not renaming types or touching namespaces, so the test bodies stay as they are.

The other test and app sources follow the same mapping, and the tests/support includes stay put. I would rather fix the paths than add forwarding headers at the old locations, because a shim layer would hide stale includes. The build system's include roots probably need a check so that these paths resolve. A full build and test run is the real check, along with a search for any leftover common/ or reader/ include.